The print preview on a real X11 display already takes the keyboard once it is shown: Down stays in the preview and Esc closes it. Nothing yet shows that Ctrl+P, pressed while the preview is shown, prints from the preview. It should print the day to the configured output and leave the preview open, so the user can keep looking at it or close it with Esc. This needs to hold under a real window system, not only in offscreen tests.

The xvfb test today opens the preview from the main window, whose task list has the focus. It waits until the preview's window handle is the focus window and checks that it is the active window. It then sends Down, expecting no day editor to open over the preview, and Esc, which closes it. The test covers key routing but not printing. I want it to also prove that Ctrl+P reaches the preview's print action when the preview is the focused native window. Whether the preview binds Ctrl+P in a way that works under xcb probably needs a look, and may need a fix. I extend this test rather than write a new one because the hard part, getting a real focused preview window without a window manager, is already set up here. I rename it to say that Ctrl+P prints.

The new step goes after the activation checks and before Down and Esc, so those checks still run on the same preview afterwards. I send the key to QGuiApplication::focusWindow(), as the existing steps do, so it travels through the real window and is not delivered straight to a widget. I first delete the `pdf` file the test already uses, so a stale file from an earlier run cannot pass. Printing may finish later, so I wait with qWaitFor until the file is non-empty. Then I check that it starts with "%PDF-" and that the preview is still visible, meaning Ctrl+P does not close it. That needs QFile and QFileInfo includes.